UPDATE, DELETE and INSERT ... SELECT over a WHERE clause should run on the engine's own query cursor rather than stop with error 300. For that, an update that the database refuses must change nothing, so no table is ever left half-updated.

Today UpdateAllRecords takes each record in a column one at a time. It checks that no one else holds a lock on it (RequireNotLockedByOther) and then writes it with UpdateFieldsByID. A lock found on the third record therefore lands after the first two records are already written. The same happens with a unique field. Setting one value on several records, as in "UPDATE t SET a = 7 WHERE a > 3", writes the first record and then fails on the second, so part of the update stays. Once statements run on real cursors, this partial write reaches users.

My plan is to run every check before any write. The first pass goes over the column, checks locks and counts the non-zero records. Then, for each changed field that is unique, I refuse with xFBL_FieldIsUnique if more than one record would get it, unless the value is NULL on a nullable field, since several NULLs do not clash. Only after all checks does a second pass write the records. A clash with rows the update does not touch probably still depends on UpdateFieldsByID failing. A test should check that the 344 case leaves the table unchanged.